Every window test class repeats the same setup and teardown. Each one builds the scripted services and installs the placeholder picture, then creates the forms, and at cleanup checks that no scripted expectations are left. It also repeats the same code for writing and reading test files. That duplication should live in one place, so that the tests stay short and consistent and a change to the fixture happens only once.

Today the about-window test derives from QObject. It owns its own ScriptedServices and Forms pointers. In init it creates the services, verifies installPlaceholder and calls makeForms before showing frmload. Its cleanup compares pendingExpectations to zero and then resets the forms before the services. The load-command, save-picture and browsing tests copy this block almost word for word, and several of them also hand-roll picture writing and file reading. Fixing that one test at a time would keep the copies drifting apart, so I want a shared base class that owns m_services and m_forms and does the init and cleanup.

This test then derives from it. Its init calls the base init first and only then shows frmload, because the forms have to exist before that call. With no own cleanup, the base class must keep the expectation check and the forms-before-services teardown order, because Qt Test still calls the inherited cleanup slot. Switching to using namespace lumaport::test gives the subclass the unqualified helper names. The existing tests, unchanged, should pin down that behaviour stays the same.